In the short-fields storage mode, the insert-column and delete-column commands shift values between columns of different widths. Any value longer than its target column's limit could then end up cut or refused. These commands should make no change in that mode. They should tell the user why, whatever is selected.

Today ShiftColumn takes the selected column and shifts every value one column over. It runs in every storage mode. In the short-fields mode the column catalog gives each column a data width, and the typing limit comes from that width. A shift moves a value into a neighbour whose width can be smaller. The working tables are becoming long text in both modes, so storage would keep such a value. But the result would still break the mode's promise that a cell fits its column. I want the command refused up front, before the selection is looked at. That way it gives the same answer whether or not a column is selected, and it changes nothing.

The refusal check takes the mode from the working database's GetDataBaseUseMemoMode. It shows a warning whose title depends on insert versus delete, then returns before the progress step. I am keeping the decision and its text in a small helper of their own so a test can cover both without the window. Editors elsewhere probably need to show longer pasted values whole, which is a separate matter. A test should check that mode 2 refuses and that the other modes allow the command.